The ISO tests carry two in-memory image types. One is the `test_image::Image` from the old header `iso9660_test_image.h`. The other is `test::MemorySector` from the support fixtures. `test::CraftedImage` plays a similar part. The UDF tests load their genisoimage-made image into the old type, then wrap its bytes in a `MemorySector` whenever they need the volume-space scan. I want the ISO test suites, the UDF tests included, to use one shared in-memory image. Then helpers and fixtures combine without copies or adapters, and the old header can go.

The UDF test file uses `test_image::Image` as its image type, through the old header. The fixture loads the genisoimage-made `udf.iso` with brace initialisation of its bytes. The `NoUdfStructureIsFreeSpace` test builds a separate `test::MemorySector` from `image_->bytes` just so it can call `ScanVolumeSpace`. That copy exists only because the two types differ. The robustness, names, volume-space and Rock Ridge tests are moving off the old header onto `test::MemorySector` from the support fixtures, so this file has to move with them or it keeps the header alive.

The smallest change is to keep the local name `Image` and make it an alias for `test::MemorySector`. `TreeOfVolume`, `Read`, the fixture members and the tamper helpers then keep their spelling, and only construction changes. The fixture builds the image straight from `ReadWholeFile`. The volume-space test passes `*image_` to `ScanVolumeSpace` directly. The fallback test copies `noFirstAnchor` through its `.bytes` rather than copying the image itself. That suggests `MemorySector` probably takes a byte vector in its constructor, and that plain brace copy may not pick the intended overload. I need to check that. I also need to check that the code still uses `bytes` and `SectorCount()` the way the old type did, and that `Read` accepts a `MemorySector` as a sector source.

One difference needs care. The old type tracked a `readOutside` flag, while `MemorySector` counts `readsOutside`. Any check in this file that relied on the flag would need rewriting, so I'll search the file for it. The existing UDF assertions stay as they are and serve as the test. The tree still has to equal the folder. Damaged anchors still have to fall back or refuse with a reason. The volume scan still has to report `udf` with an empty `udfRefusal` and the same free runs.